In the math table window, a screen reader cannot make sense of the table. The printed lines reach it only as one long name on the drawing surface, so every reprint re-reads the whole table. The short buttons (π, e, Me, Bye) announce nothing about what they do. A line wider than the window is cut off instead of being brought into view. The table should read as read-only text the learner can step through line by line, and each real reprint should be announced once. Each button should say what it does. Long lines should stay fully visible on screen without the window jumping while the learner types.

Today the only screen-reader check in the mathtable test compares the surface's accessible name with the printed lines joined by newlines. That means the whole table is carried in the name. A name is meant to be a short label, and a reader speaks it in full every time focus lands there or the name changes. There is also no way to move through it one line at a time. The buttons have only their visible captions, "π", "e", "Me" and "Bye", and those mean little when heard without the window around them.

I want the surface to present itself as read-only editable text named "函数值表". It should expose a text interface whose LineBoundary walk gives exactly the printed lines, with the first one being "       1 / -2 =-0.5 " after typing "-2". Announcing a change has to be separate from reading the content. A signal on the surface, linesAnnounced, carries the joined text in its second argument. The test types "-2" and expects a single announcement. The "-" reprints the table for 0, which is what was already there, so only the "2" brings something new. A change that leaves the lines as they were should stay quiet. Otherwise every keystroke would make the reader repeat the table.

For the buttons I keep the visible captions and set accessible names that begin with the caption and then say what the press does: "π：填入圆周率", "e：填入自然常数", "Me：关于本程序", "Bye：返回数学工具集锦". Command5 and Text1 keep names that are already descriptive. Those two are asserted too, so the full list is checked in one place. I also assert that no two controls share a name, using the same SharedNames helper the guessing-game tests now rely on.

Long lines come next. Text1_Change prints the lines, and afterwards the form should fit the longest line. The window widens only when a line would end past the surface's right edge. For ordinary inputs like "0", "2" and "-0.5" the design width must not change. For inputs such as "-123.456789", "1e20", "-1.2345678901234e19" and "0.000123456789012", the longest line's width has to fit inside the surface. The surface must still start at x 0, and the whole frame must stay inside the screen's available geometry, so widening cannot push the window off-screen. After widening, typing "2" must not shrink it back. I don't want the window jumping around under the learner's hands as the values change length.

The change to the shared TextBox alongside this affects where the caret lands when a box is rewritten during typing. It should end up at the end of the text, where the next key goes. So after a backspace turns "-20" into "-2", I check that Text1 reads "-2" and that the caret sits at position 2. Writes made by the program itself, outside the learner's typing, still start from position 0, and the TextBox tests cover that case.

The tests need to pin down these things: the role, the readOnly state, the name, and a line-by-line read that equals Printed(); exactly one announcement for "-2", with matching text; the spoken names of each control and that none are shared; the unchanged width for short lines, the fitting width and on-screen frame for long ones, and no narrowing afterwards; and the caret after the backspace. The test file needs QAccessible, QScreen and QSignalSpy for these checks.